Whether a row's label is bold is worked out again and again: the chart label pane, the compare chart, the grid table and the table body cells each ask row_label_bold from the task and depth on their own. Grid tables also decide which columns are label columns by comparing field strings. The label text is built separately in the chart and compare paths too. Rows should carry their own label and boldness, so every renderer agrees on which cells are bold. A top-level row or a task marked bold should look the same everywhere.

Right now the table body font goes through _table_cell_font_props, which takes the task, depth, column kind, style and two prepared FontSettings. It returns bold only for outline or name columns where row_label_bold holds. The grid table has its own copy of that rule and checks field == "task" || field == "name". The compare chart builds its LabelLines by hand, calling row_label_bold and _compare_row_label_text per row. So the same rule lives in at least three places and can drift apart. I want _flatten to compute each row's label and bold flag once. It does that with numbered_label and row_label_bold and stores them on the Row. Then body_cell_font only reads row.bold and checks the new is_label_column(kind).

I could keep _table_cell_font_props and just forward to it. But a function that rebuilds task boldness from depth and style is the very duplication I want gone, so I am removing it. chart_label_lines becomes a template over row type and drops the style parameter. That way compare rows reuse it, which means CompareRow needs label and bold members too. Its preparation still needs a look to be sure it fills them. The grid table's strike check moves to ColumnKind::offset at the same time. The TextNumbering test should call numbered_label directly now that _row_label_text is gone.

The old font test built bare Tasks with a depth and asserted on the helper. The new one should go through real row preparation. I will use a plan with bold_tasks on, a top-level parent, a plain child and a child marked bold. For each row, the task and name columns should come out bold, plain, bold, and description, cost and offset never bold. That pins depth-zero boldness, the explicit bold flag, and the label-column restriction.